The view draws the screens, but it also keeps its own state that changes while it draws. The recall screen, for one, reads the view's private copy of past games instead of the record the game already keeps. Drawing should become a plain function of the game's state and the data handed to it: drawing a frame should never change the view. The recall screen should show exactly the list of recorded games it is given. Then the screen can be drawn and tested from any log, and it cannot drift from the machine's real record.

Today DrawRecall is already const, but it draws from the member history_. When history_ is empty it prints "NO GAME HAS BEEN PLAYED YET" centred in the grid, shades every recall key and returns. Otherwise it clamps s.RecallGame to history_.size() - 1 and draws that game's spin, with the spin clamped to FreeGamesListed(). It writes "GAME n OF m" from history_.size(). It shades cmdRecallOlder on the last entry and cmdRecallNewer on the first. So the picture depends on a list that the view fills on its own, apart from the state it is handed. That is the same pattern I am taking out of the rest of the drawing code. DrawWinLines, DrawFeatureTotal and DrawMainScreen are turning const, and the timing and meter-shift bookkeeping they used to update while drawing is moving out of them.

The smallest honest fix is to let the caller hand in the list as a const std::vector<GameLog>&, and to change every use of history_ in this function to that list. I could keep history_ and fill it somewhere else, but that keeps a second copy that can fall out of step with the log. A pointer would bring in a null case with no meaning here, so a reference is better. The logic itself does not change: the clamping, the empty-screen message and the shading rules all work on games just as they did on history_.

The callers of DrawRecall must now pass the game's record. I still need to check where that record lives, whether history_ is used or filled anywhere else, and whether it can be dropped. Tests should pin the empty list (the message and every key shaded), a RecallGame past the end clamping to the last game, the "GAME n OF m" count following the list passed in, and the older/newer shading at both ends.